Recalculation reuses a formula's last result when nothing it reads has changed, but today it keeps a full copy of every memoisable result, including plain values and failures that the cell already holds. Large text results are therefore stored twice. A failure is also written to its cell again on every pass, even when nothing changed. I want memoisation and change detection to behave exactly as they do now, without this duplicate storage. A result that is identical to what the cell already holds should not be written again. Arrays still need to be kept and placed as before.

Right now each `Candidate` holds a `std::optional<FormulaResult> memo`. When a pass can reuse a result and `reads_changed(i)` is false, a memo that holds a `CellValue` is skipped, because the value is already in the cell. A memo that holds an array or a `FormulaError` is copied into `result` and placed again. After a fresh evaluation, `changed_[i]` comes from `same_result` against the memo, and the memo is overwritten when the formula is memoisable and cleared otherwise. For single values this duplicates what the sheet stores, and a repeated failure is needlessly rewritten through `values_.set` on every pass.

The comment on the reuse path already states the fact I need. A formula's cell belongs to no other region, and only cells spilled into lose their values between passes. So for a single value or a failure, the cell itself is the memo. I only have to record that something is held there. For an array I still have to keep the `SharedArray`, because placing a spill is more than one cell's value and it has to be redone. I'll swap the optional for a small enum, `Kept` with the states Nothing, InPlace and Array, plus a `kept_array` that is filled only for the Array state. One tempting option is to leave the optional in place and simply stop storing `CellValue`s in it. I reject that because failures would still be copied and rewritten. It would also leave two sources of truth for "what the cell holds".

Change detection then has to read the sheet. The new `same_as_kept` returns false for Nothing. For Array it compares with `same_array`. For InPlace it looks up the held value, at `c.at` if there is one, otherwise at `c.id`. It compares the new value directly, or compares a new failure as `CellValue::error(*error)`. As a result, a failure and an error value carrying the same error count as the same. That matches what a reader of the cell sees, and it is consistent because the failure is stored as exactly that error value. If nothing is held at the position, the comparison answers false so the result gets written.

After evaluating, I reset what was kept and then set it from the new result when the formula is memoisable. If `changed_[i]` is false and the result is not an array, I skip the write entirely. Arrays are still placed every time, because `place_result` handles spills and blocking. The failure write now passes `c.at` to `values_.set`, so it lands at the same position that `same_as_kept` later reads. I need to check that `set` has an overload taking the position in the same form `place_value` does.

The recompile path, where a formula's text changes, has to clear both `kept` and `kept_array` instead of `memo.reset()`. After that, `same_result` has no callers and can go.

Tests should cover several things. A memoisable scalar formula reused on the next pass must keep its value and not report a change. A formula that fails on one pass and fails the same way on the next must report no change and must not be rewritten. A failure that later turns into an equal error value must count as unchanged, while a different error must count as changed. An array result that is reused must still be re-placed, including its spill cells. A non-memoisable formula must always count as changed. Editing a formula's text must drop what was kept.